The command-line tool cannot produce a holder's HTML page. Today that page only comes from the GUI's holder page command. Users want to write it headlessly with an export-html command: the same Shift_JIS page, with templates and tree order for tree-view holders. They also want an optional month calendar page and a fixed clock, so pages are reproducible for scripting and testing.

The tool's command table lists grep, mail, markup, model and others, but nothing that renders a holder as HTML. The GUI side is getting its HTML page commands bound in TFormMainMenu, so the page logic is there to reuse. I'll add an "export-html" entry that points at vrk::tool::runExportHtml in a new ToolHtml header, and give it usage and help text. The help text says it takes MEMOFILE, HOLDER, OUT.html, and optionally --calendar YYYYMM and --time YYYYMMDDhhnnsszzz. It prints {"written":[...],"errors":[...]}. The exit codes are 0 when written, 1 on a read or write failure, and 2 on bad usage or an unknown holder.

Convert already parses --time with parseTimeArg, which sits in an anonymous namespace. Rather than copy it, I move it out and declare it in the tool header so export-html shares the same validation. It still returns no value for an invalid time. Tests should pin the exit codes, the tree-order output, a calendar run, and a bad --time being rejected as usage.